The hand-written DarovTask action records have the right members, but they lack the surface that ROS 2 C++ users expect of any generated message. Code that uses `Msg::SharedPtr` or `UniquePtr`, compares with `!=`, refers to a member's type through `_<member>_type`, or builds a message with chained `set__<member>()` calls does not compile against these records. Rclcpp callbacks and existing user code are written in those idioms. The records should offer the same names and behaviour as generated messages, so that they can replace generated types without any edits to calling code.

Today each of the eight record templates (Goal, Result, Feedback, the SendGoal and GetResult requests and responses, and FeedbackMessage) has an explicit constructor that takes a `MessageInitialization`, plain data members, and an `operator==` that compares every member. That is all they offer. Anything else that rosidl-generated C++ normally provides is missing: the `Type` alias, the per-member type aliases, the setters, inequality, and the family of pointer aliases. A user writing `void cb(DarovTask_Goal::ConstSharedPtr msg)` or `goal.set__uuid("x").set__toilet_status("ok")` gets a compile error. The records are otherwise meant as drop-in types.

I will add the missing names directly inside each struct, following the generated layout. First comes `using Type = <Record>_<ContainerAllocator>;` at the top. Each member is then declared through its own `_name_type` alias placed just before it, so the alias and the member cannot drift apart. The helper `detail::writes_members` and the constructors stay untouched. I could factor the pointer aliases into a CRTP base or a macro, and the repetition across eight structs suggests it. But a base class would make these records non-aggregates of a different shape and could interfere with how the type supports handle them. A macro hides the names from readers and tools. Plain repetition matches what generated headers do and keeps each struct self-describing, so I accept the duplication.

The setters take `const _x_type &`, assign, and return `Type &`, as the generated ones do. For the integer and bool members, such as `status`, `run_stage` and `accepted`, passing by const reference is slightly odd. I keep it for fidelity with the generated signature, so that any code taking their address or relying on overload shape behaves the same. `operator!=` is defined as the negation of `operator==`, so the two cannot disagree. Since C++20 might synthesise `!=` anyway, I will check that the explicit member does not cause ambiguity. A same-signature member operator is preferred over the rewritten candidate, so it should be fine.

The pointer aliases need `<memory>` for `std::shared_ptr`, `std::unique_ptr`, `std::weak_ptr` and `std::default_delete`. I have to confirm that the header includes it directly rather than picking it up transitively. `UniquePtrWithDeleter` and `ConstUniquePtrWithDeleter` are alias templates defaulting to `std::default_delete<Type>`. `UniquePtr` and `ConstUniquePtr` instantiate them with the default. The file comment gains a paragraph listing what each record now offers. The non-template aliases at the bottom ("the records with the standard allocator") then expose all of this automatically, for example `DarovTask_Goal::SharedPtr`.

One edge case is the nested record members. `goal`, `result`, `feedback`, `goal_id` and `stamp` have types that are themselves templates over the allocator, and their setters copy whole sub-records. That relies on those types being copy-assignable, which the existing members already require. Another is that `Type` inside the struct refers to the same instantiation as the injected class name, so no dependent-name issues arise.

A test should pin these points down. Each alias must name the expected type, checked with `static_assert(std::is_same_v<DarovTask_Goal::_uuid_type, ...>)`, and `SharedPtr` must be `std::shared_ptr<DarovTask_Goal>`. A chained setter call must return a reference to the same object and set every member. `!=` must be false for equal records and true when any single member differs, including a change inside a nested `goal_id` or `result`. It is also worth compiling an rclcpp-style callback signature against `ConstSharedPtr`, and creating a `UniquePtrWithDeleter` with a custom deleter.